When a control queues a command that carries no register address or value of its own, the pending-command slot keeps whatever address and value an earlier command left there. Examples are the protocol pictures, the buttons, the constant-voltage box, a new serial number, lifetime energy and the dry-contact test. Some writes also leave -1 as a marker. Emptying the slot in the service page likewise leaves the old value behind. The whole slot should describe only the command now queued, with unused fields at zero, so that nothing stale is ever sent or misread with it.

Today, queuing a command overwrites only the fields that command needs. The main-page tests state this. A button or protocol picture clicked while command 6 waits with address 33576 and value 35 ends up with its own command code beside that 33576 and 35. Checking the constant-voltage box gives command 10 but keeps address 11 and value 22. Entering a 13-character serial number gives command 311 with the earlier address 77 still in place. Some paths write -1 instead. The lifetime-energy edit queues command 300 with address -1, and the dry-contact test button queues address and value -1. In the service page, picking "IR" empties the slot by zeroing the command, but the written value stays 7.

The cause is that each queuing path probably assigns fields one by one into the shared `PendingCommand`, rather than replacing the slot as a whole. Whoever reads the slot then sees a mix of two commands. A consumer that happens to look at address or value for a command that does not use them would act on stale data. The -1 sentinel is a second convention for the same idea of "not used". I want a single rule: queuing replaces the entire slot, and any field the command does not use is 0.

I could keep the field-by-field writes and remember to clear the rest at each call site. That is the pattern the code already invites, and it is how the stale values crept in. It is sturdier to reset the slot in one place every time something is queued or the slot is emptied. Commands that do carry data, such as the setting edits with their scaled values, still set address and value right after the reset. So the max-power cases queuing 330 or 5 at 33595 stay as they are. I still need to check whether any consumer relies on -1 to mean "no address". If one does, it has to accept 0 instead.

The tests should pin down the cleared fields. The button and picture loop keeps seeding a waiting command with address 33576 and value 35, then expects 0 for both after the click. The constant-voltage case expects 0 and 0, and the serial-number case expects address 0. Lifetime energy expects address 0 with value 12345. The dry-contact row expects 0 and 0. The service "IR" and invalid-kind rows expect the value to drop to 0 along with the command.